Handing the result of background work back to the main thread is not reliable. The check that the receiving object still exists happens on a pool thread, so an object destroyed at the wrong moment can still be handed a result. At least one caller (organizer preparation) skips the shared helper and attaches its own continuation. Every result should reach a living object exactly once, on that object's thread, through its event loop and never inside the call. A result for an object that is gone should never arrive, and its completion future should be cancelled.

Today `deliver` attaches a `then` continuation with `QtFuture::Launch::Sync`. That continuation runs on whatever thread finishes the work, which is usually a pool thread. If the work has already finished, it runs inside the caller. There it tests a `QPointer` to the model and queues `apply` with `QMetaObject::invokeMethod`. The existence check and the queuing are two separate steps on a thread that does not own the model. The model can be destroyed between them, and reading the `QPointer` off its owner's thread is itself questionable. The signature also forces `QFuture<Outcome<T>>`, so a future of another type cannot go through it. `OrganizerPreparation` uses a plain `.then(this, ...)` instead. I will switch that caller to `deliver` so it gets the same guarantees.

I will let a `QFutureWatcher<T>` owned by the context take the result, and connect its `finished` signal with the context as receiver. Qt then removes the watcher when the context dies, so no pool thread ever touches the context. The watcher also reports finishing through the event loop, even for a future that is already done, so "never inside the call" holds. Keeping `then` and re-checking the `QPointer` inside a queued call would still run the first step off-thread, so I prefer the watcher.

The slot schedules the watcher for deletion. It returns early on a cancelled future, and, for a non-void type, also when no result was reported. It calls `apply` with no argument for `void`, otherwise with `takeResult()`, and then finishes the promise. In every early-return path the shared promise is dropped unfinished, which cancels the returned future. `deliver` must be called on the context's thread.

A stress test should pin this down. It should use random work and caller delays, contexts deleted now and then, and occasional `processEvents` calls. It should assert that each result is applied exactly once, on the main thread, never while `deliver` is on the stack, and with the right value. It should also assert that rounds whose context went are never applied and end cancelled.